The composition tests for the lock screen are split into many small cases, and each one builds its own reminders, locks the device and reads back the published bulletins. Several of them check different things on the same kind of bulletin list, so the same setup runs again and again for little extra coverage. I want these cases combined, so that one locked device checks priority marks together with location subtitles, and another checks per-bulletin fields together with companion-order dates. Every existing expectation should still be checked, and the suite should get no weaker.

Today there are four composition tests. PriorityMarks publishes six reminders with varying PRIORITY values, checks the "!!!", "!!", "!" prefixes, then turns off showPriority and relocks. FirstLocationAlarmGivesTheSubtitle publishes three reminders with time and location alarms, checks that the subtitle is nil while displayLocation is off, turns it on, relocks, and checks the subtitles. FieldsOfEveryBulletinAndTheDefaultActionBySwipeSetting checks message, dateIsAllDay and the swipe-driven default action. OrderingDatesFollowTheCompanionOrder sets a companion sorting, locks, and checks publicationDate and lastInterruptDate. Each one calls locked() and published() or publishedTitles() on its own set of reminders, although the pairs barely differ.

The priority test and the location test can share one reminder list. I attach the location alarms to the first two priority reminders. "one" gets kTimeAlarm, kLeavingOffice and kArrivingHome, and "five" gets kOfficeNoProximity. "nine" stays bare, so it takes the place of the old alarm-free third reminder. The constants must be declared above the merged test, because it now uses them. The order of steps matters. The title check comes first. The subtitle-is-nil check goes right after it, while both settings are still at their defaults. Then showPriority is switched off and the device relocked, and the existing displayLocation block follows, with its relock and its checks on b[0] through b[2]. By then titles no longer carry marks, but the subtitle checks do not read titles, so that should be harmless. Adding alarms to "one" and "five" must not change their titles. The title expectation stays exactly as it is, so the test also confirms that alarms do not leak into titles.

The ordering test folds into the fields test. root.sorting has to be called before locked(), since the ordering dates are worked out at composition time. The comment about index 8 giving two years, and the arithmetic for inTwoYears, move over unchanged. One thing is new. The reminders here are "undated" and "day only", and the second one has a DUE date. Expecting publicationDate of b[1] to be inTwoYears plus 359 days therefore also shows that a due date does not displace the ordering date. I think that is the intended behaviour, because the loop already expects dateIsAllDay to be false for every bulletin.

I do not create a shared fixture helper or build the setup in SetUp. The existing style of one explicit reminders(...) call per test reads clearly, and merging related assertions keeps that style while cutting the number of lock cycles.

Edge cases to watch: setting a non-default companion sorting could interact with the swipe-action loop that follows, since that loop changes settings and relocks several times. I need to check that root.settings calls there do not reset the sorting, and that the action checks do not depend on ordering. Also, the relock after showPriority is turned off now sits before the displayLocation relock. The second relock must still republish the same three leading bulletins in the same order, so that b[2] is still the plain "nine".

The merged tests should fix the following. Priority marks appear and can be turned off. The subtitle is nil by default and comes from the first location alarm when enabled, with no subtitle for a reminder without one. Every bulletin carries the "QST|" message and is not all-day. Ordering dates follow the companion index even for a dated reminder. The default action follows the swipe setting. The test names should say all of this.